Translating a window looks up every caption and text separately, and each lookup finds the language file and the window's section all over again. On windows with many controls this is wasted work. The translation should locate the window's section once and answer every key from it, with unchanged results.

Today readProfileString does the whole job per call. It clears the value, gets the cached parse via parsed(localPath(file)), returns false if that fails, then looks up the trimmed, lower-cased section. A missing section returns true with an empty value. Otherwise it reads the lower-cased key and caps the value at kProfileValueMax. The form translator calls this through a lookup per key, so the path resolution and section search repeat for every text on the window. I want a small value type holding one section's entries, returned as std::optional from a section reader, with its own key lookup doing the same trimming, lower-casing and truncation.

readProfileString then becomes a thin wrapper over the section reader. I must keep its contract exact. A failed parse returns false with an empty value. A missing section returns true with an empty value, which falls out naturally from an empty entries map. The translator reads the section once per form and skips the section read when the language file name is empty. Tests should pin down case-insensitive and whitespace-trimmed section and key matching, truncation at kProfileValueMax, the missing-section and unreadable-file results, and that translated captions are the same as before.